The text import cannot bind a session to a course. An exported file may carry a column that names the place of a course, for example "bana", "course" or "slinga". Today that column cannot be mapped to anything, so the session is stored without its course. The user wants such a column to be recognised and offered as a target. A row should then be tied to the diary's course of that activity type at that place and with that distance. Courses the diary lacks should be offered for creation along with the missing programs and exercises, so that an import keeps the course history complete.

Today the builder's field enumeration has no place for a course. The scan of missing names collects only programs, their exercises and loose exercises, and its emptiness check looks only at those two lists. A time-and-distance session therefore always ends up with an empty course number. A course in the diary is identified by its activity type, its place and its distance. The file gives only the place, so the row's activity and distance must complete the key. That is why the lookup belongs in the builder, next to the activity and distance cells, and not in the mapping.

I add a course field to the import fields, placed after the comments, with a comment saying it binds the session. The missing-names struct gets a list of courses. Each course holds the activity's display name, the place, and the distance in km with two decimals, and the struct compares by value so duplicates can be skipped. The emptiness check must now include courses. A created course needs a difficulty, and I do not want to ask for one per course. So I fix it at the middle value, 2, as a constant, and the question text says so. The creation routine's comment changes accordingly: courses get that difficulty and no description or laps, and programs and exercises are still written in one go.

The diary's courses should be read once, in the builder's constructor, and only when the mapping actually targets a course. I keep them in two parallel lists, the course values and their numbers, with places and distances trimmed. Resolving a row goes into a private helper. It returns false when the row names no course. Otherwise it fills in the course and its number, with 0 meaning the diary lacks it. A row of a type that has no courses, or a row without a distance, raises that row's reason instead of being silently dropped. To decide whether a type has courses, the helper needs the activity's family. I cache the family per display name in a mutable hash, because the helper is const and is called from both the scan and the building. That needs a forward declaration of the family enum. When the import builds a session whose course is still missing, the builder throws a row error naming the place, the activity and the distance.

Elsewhere, the guesser must map an unknown column through the common names ("bana", "course", "slinga"). The choices list and the caption must offer the field, and the window's question must list courses. The import's doc comment should also state that the progress is told after every row, which the new cancel button relies on.

Tests should pin down several cases: a course column guessed from each common name; a known course resolving to its number; an unknown one showing up once in the missing list, keyed by activity, place and distance; a row of a type without courses, or without a distance, listed as a problem; and the missing list no longer counting as empty when only courses are missing.